Programs generated from trigger conditions call bindTriggerToVariable(trigger, variable) when a condition reads a variable through a list or lock call. This runtime has no such builtin, so those programs fail. The call should be accepted with any variable type, so that trigger scripts run.

The builtin table returned by Builtins() has only postCommand, so a call to bindTriggerToVariable finds no builtin and the trigger program cannot run. The call is meant to tell a trigger scheduler to look at a trigger again when a watched variable changes. This runtime re-tests every trigger on each tick, so no scheduling work is needed. The builtin only has to exist, and a plain function that checks its arguments is the right size. Building a watch list that nothing reads would add nothing.

The trigger parameter is typed "string". The variable parameter has an empty type, because any variable may be bound. I still need to confirm that an empty type string means "untyped" to the code that checks builtin signatures. The function returns SG_RUN_OK when both Parameter(0) and Parameter(1) are present and SG_RUN_ERROR otherwise. Tests should cover three cases: a call with a string trigger and variables of several types succeeds; a call with a missing argument returns an error; and trigger conditions that use list or lock reads now run.